When an update changes a file the installation already has, the updater always downloads the whole zipped file, even when only a few bytes differ. Changed files should come as small deltas against the installed version where the server offers them. If anything about a delta goes wrong, the updater should fall back to the whole file.

Today every changed file goes through StahnoutARozbalit: it fetches the file's .zip within a package bound and the download budget, and it either takes over the request that PredstihStahovani started ahead for that turn or downloads on the spot. A delta is not a zip archive, so that path does not fit it. I need a sibling that saves the url to a file exactly as it comes. It has to keep the same contract: it stays within the bounds of MezeBalicku and what the budget has left, it makes one request, and it reuses the request `predstih` started for turn `poradi` when there is one. It sets AktualniPolozka for error reports, clears it on success, and lets download errors propagate. That way the caller can catch a failed delta and fetch the whole file instead.

The caller in AktualizaceAplikace chooses a delta for each changed file that has a local record. It sizes the bounds from the delta's Velikost and sends turn i's early download to the delta url. Then it applies the delta and checks the result against the SHA-256. A cancellation must still propagate. Any other failure should clear AktualniPolozka and go on to the whole file.

The test should cover each failure path: a damaged frame, a wrong size, a missing delta, an oversized base, a local change, and a redirected list. Each of these should cost one extra request and one log line, and the file must still come out byte-exact.